When a hive folder cannot be written and has no lock file yet, taking the folder lock fails with "No such file or directory" instead of a permission error. Callers and users then get a misleading reason. A change to a read-only folder should be refused as access denied.

In `TFolderLock::Acquire` I first open the lock file read-write with `O_CREAT`. If that fails with `EACCES`, I retry read-only, so that a lock file owned by another user still works. The retry has no `O_CREAT`. When the folder itself is unwritable and the lock file is missing, the retry fails with `ENOENT`. That `errno` replaces the real cause, and it goes into both `*errorNumber` and the `SystemError` text. Callers that turn the error number into a registry result probably produce "not found" rather than access denied.

The read-only retry is only a fallback. So when it also fails, I restore `EACCES`, which was the cause that made us try it. I do not report the second open's error. The success path and non-`EACCES` failures stay as they are. A test should make the hive folder mode 0555 and try a `SetValue` on `HKEY_CURRENT_USER`. It should expect `kERROR_ACCESS_DENIED` and the old value still in place, then restore the mode.